This source file relies on fixed-width integer and size types without including the standard headers that declare them. It also still carries a file-stamp helper that is probably no longer wanted here. The file should stand on its own includes and drop the leftover helper.

Today `StampOf` builds a `FileStamp` from a path. It returns `std::nullopt` when the path is not a regular file. Otherwise it reads `file_size` and `last_write_time` through a shared `std::error_code`, and returns nullopt if that code ends up set. The stamp pairs the size with the raw tick count of `file_time_type`, cast to `std::int64_t`. That count depends on the clock, so it is only comparable within one build and platform. I plan to take the helper out of this file rather than patch it. Before that, I need to search the project for remaining callers and decide where `FileStamp` and any replacement now live. The declaration in the matching header probably has to go or move as well, or the link will fail.

The file also uses types such as `std::int64_t`, `std::uintmax_t` and probably `std::size_t`. Those currently arrive only through other headers. Adding `<cstddef>` and `<cstdint>` makes the file independent of that chain. The check is simply that everything compiles and links with no dangling references to `StampOf`. Whatever code now computes file stamps should still report nothing for missing paths and directories.